The C interface lets callers set options, build requests and read answers, but nothing in it opens a connection to a server or calls a program. Callers need the documented entry points to connect and disconnect (VELTCLI_ConnectServer, VELTCLI_DisConnect and the SQL-style equivalents) and to call a service synchronously or asynchronously. They also need to commit, roll back or cancel a transaction. Each needs a stated list of result codes. The record an asynchronous call fills must have a fixed layout that applications can keep and pass back, because existing callers depend on that exact binary shape.

Today the public header has the packed option structures, each guarded by a compile-time size check, plus system parameters, the client time-out, the communication length and request building. It has no way to connect or to send a request. Inside, CLUNQCliBase's transport member is only a velt::TransportSettings. Option 1 on SetIntOption stores the time-out, and a comment there says the queue library's own time-out gets set once the queue transport is in. So the missing piece is the transport itself, and the header has nothing to expose until it exists.

I am making CLUNQCliBase own a CQueueTransport in place of the settings object, so connections, packet exchange and the transport options live in one place. Once that is in, option 1 can call velt::SetQueueLibraryTimeout as well as storing the value, which fulfils the old comment. The C++ class gets ConnectServer, SQLConnect, DisConnect, SQLDisconnect, CallProgram, CallProgramAndCommit, SQLExecute, Commit, RollBack, SQLEndTran and SQLCloseCursor. The C header then declares matching VELTCLI_ functions, plus the asynchronous forms, GetReply, Cancel and DisConnectForce.

The asynchronous record could be an opaque handle allocated by the library, which would be simpler to evolve. However, callers are expected to own the record, read bit 0 of nFlags to know when the answer is complete, and see the message id, the next packet number and the send time. So it becomes a plain packed struct of 113 bytes inside the existing pack push/pop: an int, three fixed text fields of 27, 33 and 33, two ints and a long long. I guard it with the same negative-array size check the option structs use, so any drift breaks the build rather than the callers.

Most of the work in the header is the contract, which I spell out. Connecting matches the server name against group first, then name, ignoring case, and picks at random. It loads the list from "LUNQCli.ini" and "rimqapi.ini" when nothing matches, returns -1 for no matching entry and -2 when no entry could be picked, and sends nothing when an unchanged entry and credentials match the open connection. DisConnect returns 100 and does nothing while pooling is on; SQLDisconnect disconnects regardless. For calls, a null service id gives -999 without sending anything. Checksum and sequence mismatches give 101 and 102, a short answer packet 103, and a foreign message 2054, which rebuilds the connection. A null call record makes the A forms synchronous, while GetReply returns -1 for a null record, 1 once the answer is fully read and 50 when the record belongs to another server entry. Commit and RollBack with no open transaction return 0 and send nothing. nExpiry of 0 means the session time-out and a negative value means unlimited. nPriority is not read, which I say plainly so no one relies on it. One subtlety is that the C VELTCLI_SQLExecute takes a service id and version and acts like CallProgramAndCommit. The class method takes only a program and skips the service header values, so the header should describe the C form only.

The CLUNQCliBase member change probably touches every place that used the old settings object, and I need to check each of them. The named counter added to the platform layer is probably used by the transport, but where it is used still needs a look.

Tests should pin the struct size through the compile-time check and the cheap paths that need no server: -999 for a null service id, -1 from GetReply with a null record, 0 from Commit and RollBack with no transaction, and -1 when no server entry matches. They should also confirm that option 1 reaches the queue library time-out. The named counter test already covers sharing one count by name and refusing to release past its maximum.